The repository still hands out its whole audit and costing service objects through public accessors. Tests and, probably, UI code reach past the repository into them to read batches, stock value, average cost and audit entries. The repository should be the only surface: batch and costing reads such as the batches of a product, expiring batches, stock value and average cost should be asked of it directly. Those service objects should then become private details. The tests, including the document-cancel tests, must keep checking the same facts through that surface.

Today the document-cancel fixture builds its snapshot of a product's books by calling repo->costingService().batchesOf and repo->costingService().stockValue. The tests read audit rows through repo->auditService().list. Both go through const accessors on VildoRepository that expose the service members. I am dropping those accessors. The repository gains its own batchesOf, expiringBatches, stockValue (with an optional moment) and averageCost as rightless readers for the stock page. The members become an AuditLog and a BatchBooks, which nothing outside reaches. Keeping the accessors and only renaming the types would leave the same hole, with callers reaching past the repository's operations into its internals.

In this test file the books helper switches to repo->batchesOf and repo->stockValue(). It still collects into openBatches only the batches with quantityLeft > 0, and still reads stock and avg_cost_minor from the products table. For audit checks I use an auditEntries(action) helper. It is probably shared in the test fixture base, since the catalogue, documents and reports tests call it the same way, with and without an action. That base still needs checking, as does whether it lists newest first the way list() did. The cancel assertions take .first() and expect the latest documentCancelled row. On the draft-cancel path, oldValue is expected to be an empty QString.

Other callers of auditService() or costingService() also have to move, beyond the catalogue, documents and reports tests; a compile of the whole project will find them. Code that needs the logged-in actor for audit can use the new auditActorId and auditActorName. The tests keep the same assertions, so they pin down that the readers return the same values as before. For stockValue that means no moment behaves as "now", and cancellation still writes its audit row with reason and old amount.